Today the statistic file reader builds views, hides columns and touches the table widget itself, and callers have to pass it the model, the table and the view host. The document should read a statistic file's body as one call. A view that was read but could not be made should count as damage.

At present, StatistikDatei::read takes the model, the Tabelle1 and the ViewHost. It re-creates the views itself and reports how many it made, so the file format code is bound to widgets and view construction. The fuzz harness calls it with w.dataModel(), w.dataTable() and w. I want read to deal only with the model and the device, and to return the hidden columns and complete ViewRecords in its Outcome. The document (UmfrageDokument) then gets a readStatFile(device, version, progress) in its header. That method fills the model inside a Tabelle1::BulkFill so the widget does not sort row by row. It then applies setHiddenColumns and makes the views through createViews. Because createView now delegates to ViewTypes::makeView, the same path serves CSV imports and files.

The count of views made is the number of records minus what createViews returns. That subtraction probably means createViews returns the records it could not make, and I should check that before relying on it. If fewer views were made than were read, I set the result to Damaged, so a file whose views cannot be rebuilt is not reported as Ok. The fuzz harness switches to w.readStatFile. A test should check that hidden columns and views survive a round trip, and that a record naming an unmakeable view yields Damaged with a lower views count.